The list-printing options dialog opens the parameters dialog from its layout button. That dialog decides whether anything may be changed by checking the write right of a process-wide "current user" rather than of the user who actually opened the list. The parameters dialog now expects the user of the firm the parameters belong to. The print options dialog and its entry function must therefore take that user from whoever shows them, and pass it on. Then the write-right check reflects the right person, and the print options keep compiling against the new parameters signature.

Today TLisDruFor stores only the firm's calculation parameters (Fparametry) and the list name. When the layout button is clicked, it picks a mask from the chosen layout: 257 for layout 2, 129 for layout 1, otherwise 65. It then calls PokazParametry with just the owner, the parameters and that mask. PokazParametry now takes a const Tuzytkownik& right after the parameters, and TopisParametry uses that user's PrawoZapisuParam to decide whether to disable OK and the pages. The old call no longer fits, and the dialog has no user to give.

I'll have the constructor take a const Tuzytkownik& and keep it in a reference member, Fuzytkownik, next to Fparametry. PokazOpcjeDrukuListy gets the same parameter and hands it through. The header only needs a forward declaration of Tuzytkownik, since it is held by reference. I could read the global BiezacyUzytkownik inside the lambda instead. But the neighbouring dialogs (TOpisSkladniki, TZesExplorer) are being moved off that global too, and doing the same here keeps each dialog tied to the firm whose parameters it edits.

Holding a reference means the user must outlive the dialog. PokazOpcjeDrukuListy builds the dialog on the stack and runs exec, so the caller's user lives long enough. The margin defaults and the mask values stay exactly as they are. Every caller of PokazOpcjeDrukuListy still needs a look, because each must now supply a user. A test should check that a user without the write right gets a parameters dialog with OK disabled when opened from the layout button, and that a user with the right can still edit.